The peak level shown in the send window goes stale. When I save a sound again under the same file name, the window keeps showing the old peak. It should re-read the file and show the peak of what will actually be sent.

ShowPeak caches by path. It stores shown_->path in peakOf_ and returns early when the path matches. The point is to avoid re-reading the wave on every refresh. The trouble is that a file overwritten in place keeps its path, so the cache never notices and Peak keeps the old text. I could drop the cache, but then every call would read the whole file. Instead I make the key path, size and last-modified time in milliseconds, with the size and time taken from QFileInfo. A re-save almost always changes the size or the timestamp, so the peak gets read again.

peakOf_ now holds that combined key and no longer holds a path. The read has to use shown_->path directly, and the header comment needs updating. A missing file gives a size of zero and an invalid time. That still forms a stable key, and the catch still prints the error. A test should overwrite a wave under the same name and check that the peak text changes.